When the process runs under a uid that has no passwd entry, as is common in containers, the office's pipe cannot be found. The computed pipe path always includes the uid, but the office leaves the uid out when it cannot look the user up. The path we compute has to match the one the office actually creates, so connecting works in those environments.

Today `SofficeInstance::pipePath()` always builds kPipeDir + "/OSL_PIPE_" + getuid() + "_" + pipe. The office puts the user id in the pipe name only when it can resolve the user. For a uid with no passwd entry it creates "OSL_PIPE_" followed directly by the pipe name. Our path then points at a file that never appears, and anything that watches or inspects that path probably misses the real pipe. `pipeOwnedByOther()` is one candidate, and it still needs a look.

I mirror the office's rule: call `getpwuid(getuid())` and include the uid plus underscore only when it returns an entry. I don't always strip the uid, and I don't try both names, because the naming has to follow the same condition the office uses. This needs `<pwd.h>`. A test should run under a uid with no passwd entry and confirm that the computed path matches the pipe the office creates. Where an entry exists, the path stays as it is now.